The header's value fields (system name, address, lock brand and type, number of pins, increment, safety) have no meaningful names for screen readers and other assistive tools. Each field should announce what it holds, so users who cannot see the layout know which value is which.

In frmMain::buildHeader, the value fields are QLabels created through valueBox with object names such as "lblSystem" and "lblNumofPins". Those object names are internal identifiers, and nothing gives the labels a human-readable accessible name. Assistive technology therefore probably reads only the bare value, like a number or an address, with no context. The visible captions beside these fields are presumably separate labels and are not tied to the value boxes.

The most direct fix is to call setAccessibleName on each of the six value labels right after they are created, with the same wording a sighted user sees: "System Name", "Address", "Lock Brand & Type", "# of Pins", "Increment" and "Safety". I could set buddy relationships instead, but a buddy only makes sense for a focusable widget, and a read-only QLabel is not one. The "&" in the brand name needs a check: in a caption it may act as a mnemonic, but in an accessible name it stays a literal character. Setting the name does not change layout, alignment or positioning, so the loop that follows can stay as it is. A test should look up each label by object name and assert its accessibleName.